Malformed or hostile EMF files can carry absurd values in bitmap records and pen widths, and the player does not cope with them. Source rectangles in BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice records are built straight from raw 32-bit fields, so extreme positions or sizes make the rectangle arithmetic overflow. A geometric pen with a huge width is also passed on unchanged, even though cosmetic pens already have an upper bound. Playback of damaged input should stay well-defined and bounded instead of misbehaving, while normal files render exactly as before.

In `Player::bitmap`, every blit variant builds `src` from signed 32-bit record fields. For BitBlt-style records the source size comes from `int(dest.width())` and `int(dest.height())`, which are themselves raw `r.i32(32)` and `r.i32(36)`. StretchBlt then overrides the size with `r.i32(100)` and `r.i32(104)`. StretchDIBits and SetDIBitsToDevice take all four source values directly. A QRect stores left/top and right/bottom, so if x is near INT_MAX, or a width is huge, computing right = x + w - 1 overflows signed int. Any later intersection or translation of `src` can overflow as well. SetDIBitsToDevice also takes its `dest` size from `src`, so one bad value ends up in both rectangles.

The source indexes into a decoded DIB, and the decoder elsewhere already caps bitmaps at `kMaxDibSide` pixels per side. So no meaningful source coordinate or extent lies outside ±kMaxDibSide. I'll clamp each source field to that range with a small lambda, `sc`, inside `bitmap`. With both values bounded, a corner plus an extent cannot overflow. I'm not clamping `dest`, because it is a QRectF in logical units and takes on different, legitimate scales. I also considered rejecting the record outright when a value is out of range. I prefer clamping because later intersection with the real image already copes with odd source rectangles, and a file that carries harmless garbage in an unused field still renders. For BitBlt I'm switching from `int(dest.width())` to `sc(32)`/`sc(36)`. It reads the same fields, but now clamped, and it no longer goes through a double round trip.

In `qpen`, the cosmetic branch already clamps to `[1, kMaxPenWidth]`, but the geometric branch only applies `std::max(p.width, 1.0)`. A pen width of billions would then be stroked as given. Clamping that branch to the same upper bound matches how cosmetic pens are handled. Widths between 1 and the limit are unchanged, so ordinary files draw the same.

A test should feed StretchDIBits, BitBlt and SetDIBitsToDevice records with source x/y near INT_MAX and INT_MIN and huge extents. It should confirm that playback finishes without a crash or sanitizer report. It should also check that a normal small blit still produces the same pixels. For pens, a geometric ExtCreatePen with an enormous width should yield a pen of width `kMaxPenWidth`. Negative source extents, which mirror the image, must survive the clamp. Since the range is symmetric they do.